The engine reaches the concrete renderer classes through the renderer factory header just to start a renderer. It should need only the common renderer interface, so the renderer back-ends stay private to their own folder and can change without touching engine code.

Today the factory header declares two overloads of createRenderer plus hasFailedToStart. The first takes a WindowRemaker and an optional CGpuRenderer. The second takes a plain std::function<CWindowHandle()> remake. Engine code that wants to start a renderer or check whether it failed has to include this header. Because the header sits among the renderers and speaks of CGpuRenderer, the engine ends up depending on the back-end folder. I'll move the engine-facing overload and hasFailedToStart into the interface header, graphics/renderer.h, next to IGraphicsRenderer. Their comments go with them: the result is never empty, and window holds the remade handle. The factory header keeps only the form that takes the OpenGL renderer to try, and its top comment will say that form is for the renderers' own tests.

The implementations in the factory's source file can stay where they are. They only need to include the interface header's declarations. Callers that included the factory header just for these two functions, probably in the shell and the stage, need to switch to the interface header. I'll build the whole project to catch any I miss. The interface header also gains what the stage needs in order to use a renderer without knowing its kind: dirty rectangles, invalidate, followsWindowSize, resetForWindow and getQuadRenderer. I'm also adding a windowless software renderer, createWindowlessRenderer, so tests and offscreen users no longer construct CGdiRenderer themselves. A test should pin down that stage-level behaviour still agrees on both renderers. One example is a window overlay that is drawn 1:1, repainted, moved and hidden, with each frame matching the game's frame plus the overlay's current picture.